The LINE example in the help file does not draw what it describes. Its second curve is written as Y=V * 0.5, an expression over whole arrays. It should give a symbol at each of the 100 points at half the first curve's values, taking the whole result the way an assignment would. Computed X or Y over an array, such as X=A + 5, should likewise reach LINE as a whole array. A single X with such a Y should then put each value on its own consecutive curve, as it already does for a named array. Users copy the help example, so it has to work as written.

An expression over whole arrays is evaluated in passes, one per element, and xeqexpr.nelemall gives the count. When an option statement such as LINE is used inside that evaluation, each pass probably calls it with that pass's temporary scalar. LINE then never sees an array for X or Y, so it cannot spread the values into a curve or across curves. A plain array name works because it arrives as an array. This is why the help's Y=V * 0.5 fails while Y=V draws.

The fix belongs in the evaluator in postfix.cpp, not in LINE. Making LINE collect values across calls would tangle its state with the pass loop. Instead, when there are at least two passes and the first pass finds a LINE X or Y argument that is a pass temporary (a numtemptype record at or beyond iresultpass), I record its place in the argument list in a new Eval field, spread. Each pass appends its element to that record, and every pass but the last skips the call. At the last pass I build a temporary array and hand it to LINE in place of the scalar, so LINE is called once. The array has an 0x18-typed head whose first cell carries rows and columns through TRANSFER2I4TOR8, followed by the elements. An option that already names an array, or any value that is no temporary of the pass, goes through unchanged. If resultroom fails, the statement fails rather than passing a partial array.

Eval grows, so the static_assert on its size moves from 232 to 264, and takeeval must clear spread. The first pass clears it too, so a restarted statement does not keep values from an earlier run.

The test should read the example straight from data/Ostrel.hlp between its DIMENSION line and the following help prose, so the help and the code cannot drift apart. It should also assert the example still contains "Y=V * 0.5)". It checks for a symbol at several half-value points where those stand apart from the whole curve, and for none 0.3 above them. A second script covers a computed X against a computed Y drawing a connected line, and a single X with Y=A + 1 going to curves 8 to 10, with the third curve's symbol being 3. Reading the help file needs the test_support include.